In the rendered plot, one-pixel lines stop a pixel short. Ticks that should be 7 pixels long come out as 6, the horizontal axis misses its arrow tip, and the vertical axis falls short of its -10 tick. Thin lines should cover both of their end points, whichever way they are drawn, whether the line is batched or not and whether it is clipped by the edge or not. The plot should look exactly as laid out.

The image surface's Line draws thin lines in two places. One builds a scratch stamp and draws on it with painter.drawLine. The other calls drawLine directly on the main painter. Qt's one-pixel lines leave out their last pixel, so a tick measures 6 and the arrow strokes that start at the tip drop their far end. I could lengthen each line by one pixel in the plot code. But the right length depends on direction, and the same gap shows up for every caller. It is cleaner to fill both end pixels after drawLine whenever the pen width is 1, and to do that in both the stamped path and the direct path. Wider pens are left alone.

Fixing the ends changes every pixel-hash reference, so those hashes need to be taken again. In the picture box test I will pin down that ticks at x 20, 52, 217 and 349 span 7 rows. Ticks at y 322, 291, 135 and 10 span 7 columns. The horizontal axis should be 334 pixels starting at x 20. The vertical axis should reach row 321. The arrow tip at (353,166) and the ends of its strokes should be drawn. A surface-level test should check both directions, batched and unbatched, and a line shifted partly off the edge.